Date fields on forms are awkward to fill in. The date control steps through day, month and year sections, so people cannot simply type a date as they usually write it ("10122026", "1.3.26", "5/3/87", an ISO date) and get it stored. Text that is not a date gives no clear word on how to type it. Old rows that hold 1 January 1900 as "no date" should show empty and stay unchanged while left empty, and emptying a field should store NULL. The typed date should count even if the user never leaves the field.

Today the form date control, CDateTimeEditCtrl, is a QWidget holding a QDateEdit with a calendar popup and a "×" clear button. Empty is faked: the minimum date is 1900-01-01, shown through a special value text of a single space, and an m_empty flag follows whether the edit sits on that date. Typing means working through the sections of a QDateEdit. Forms cannot take the free forms that ParseTypedDate already reads (dotted, packed digits, two-digit years, slashes, ISO). The same file already has CTypedDateEdit, a line edit with its own calendar button that reads those forms and writes the date back as dd.MM.yyyy once settled.

So I want the form control to stop being a separate QDateEdit wrapper. It should become a CTypedDateEdit. Keeping the QDateEdit and bolting a parser onto it would fight its section model and its special-value trick. Deriving instead leaves one way to enter dates in the program. CDateTimeEditCtrl keeps the SetDate name the DX binding code calls. SetDate maps any "none" date to an empty field: invalid, or on or before 1900-01-01, judged by an IsNoneDate helper next to a DateToText helper in the string utilities. The hard-coded kNone, the QDateEdit include and the clear button go, since an empty line edit is already "no date". A line edit grows with the layout, so the control gets a Maximum/Fixed size policy to stay about as wide as a date.

CTypedDateEdit needs two queries the binding relies on. IsEmpty means the trimmed text is blank. HasBadText means there is text but date() does not parse it. Settle must also settle an emptied field. At present it only writes back a valid date, so clearing the text never resets m_last or emits dateChanged, and listeners keep the old date. setDate should format through DateToText so every place shows dates the same way. A shared refusal message, TypedDateError, goes through CTarvikApp::TranslateString under the key msgBadTypedDate, so the binding and the client history page say the same thing.

Other places have to change with it. In the DX binding, on save, bad text must fail with TypedDateError before the required check, or nonsense would pass for an empty field. The rule that an untouched stored value stays as it is must widen from "not a valid date" to IsNoneDate, so an old 1900-01-01 row shown empty is not rewritten to NULL. The client history host's Collect should refuse bad text in the shared date field. It should also push the typed date into the current editable page when it differs, because the user may save without leaving the field. The page title should use DateToText rather than the locale short format. The list model tooltip for date columns should show nothing for none dates, since folders and old rows hold that default.

Edge cases: text like "31.02.2026" or "1012202" has digits but no real date, and it must stay in the field for the user to fix, not be cleared. Whitespace alone counts as empty. A two-digit year depends on ParseTypedDate's century rule, so "87" lands in 1987 and "26" in 2026. An empty field over a stored 1900-01-01 keeps that value. An empty field over a real date stores NULL.

A data-driven form test should pin this down. For each stored value and typed text it checks what is saved (a date, NULL, or refused) and what text shows once the field is left. Rows cover dotted, digits only, a short year, last century, six digits, ISO, an emptied field, an impossible day, words, too few digits, and a none date left empty, with the value read without the field ever losing focus.